The splash form source does not match the project's formatting rules. Its includes are out of alphabetical order, and its constructor breaks over two lines where one line fits the column limit. Format it like the rest of the code so that a formatter pass leaves it unchanged and future reviews stay free of noise.

The splash form file includes "verslab.h" after the widgets headers, which breaks the sorted include block. The TSplashForm constructor also puts its QWidget base initializer, with the Qt::SplashScreen | Qt::FramelessWindowHint flags, on a second line even though the whole signature fits within the column limit. Nothing about behaviour is wrong. The file just differs from what the configured formatter produces. Other files in this sweep show the same pattern: the about box cover's constructor and a test loop get joined or split at the limit, and a long string expression and a comment column get realigned.

I will run the formatter instead of editing by hand, so the result matches the tool exactly. That means moving the include into sorted order and joining the constructor onto one line. The flags, the attributes and the body stay as they are. A behavioural test is not needed. The check that matters is that the project still builds and that running the formatter again makes no further changes.